When a component has published properties of record, array, class (non-component reference) or unknown type, writing it to the component stream emits the property name and then cannot write a valid value. Such properties should simply not be stored, so that the stream stays well-formed and can be read back.

In TWriter::WriteProperty, once the component-reference case has been handled and returned, the code calls DiffersFromDefault and then writes the property name with FOut.WriteShortStr before switching on type.Kind. A record, array, class or unknown kind is not something the stream format can represent. If such a property differs from its default, the name is written first and the switch probably has no sensible value to follow it with, which leaves the stream corrupt. The check therefore has to happen before anything is written, and it makes sense for it to come before DiffersFromDefault as well, since that comparison may not be meaningful for these kinds.

I move the type reference up and return early for tkRecord, tkArray, tkUnknown and tkClass. The tkClass case is reached only after the reference branch, and I'm assuming that branch covers the class properties that can actually be stored. That still needs checking. A test should write a component that has a non-default record or array property and confirm that its name does not appear in the output and that reading the stream back succeeds.